The installer's packages cannot carry Unix symbolic links, empty folders or empty files. A link in an "add/" entry gets written out as an ordinary file that holds its target text. I want links installed as real links. I also want packages to be able to list the empty folders and empty files the new version needs, and packages without such lists must still install as before.

Right now the package reader loads only a fixed set of list files: the delete lists, key.files, old.files and new.files. It has no way to tell a link entry from a plain file. AddFile treats every "add/" entry as file content, and its backup step only runs when platform::FileExists(path) is true, so it probably misses a link that sits where a new file is going. In this file I add IsLinkEntry. It reads a Unix-made entry (the upper byte of version_made_by equal to 3) whose mode, in the upper 16 bits of external_attributes, has the link type bits. That is how Unix zip tools record links, so I use that test rather than guessing from the content. The constructor also loads create.dirs and create.files, using the same LoadList path as the other lists.

Both new lists are optional. I still need to confirm that LoadList leaves a list empty when its entry is missing, because that is what keeps old packages working. The inspect command and the header accessors change alongside. Tests should cover several cases: a Unix link entry is recognised, while a non-Unix entry with the same bits is not; target text longer than kMaxLinkText, or empty, is rejected; and an archive without the new lists gives empty CreateDirs and CreateFiles.